The main-window control tests cover the About box and the Add HTML dialog, but two areas have no coverage at all. The first is the splash/status window. The second is the main window's helper methods that work without any particular control: reading a form's post target, the title-change handler, navigating to a URL, and the hidden German search entry. We want tests that pin down how these behave today: the splash window's layout, fonts and captions, and that a click anywhere on it hides it. For the helpers, we want the messages they show and the state they leave behind, so regressions get caught.

The test file exercises main-window controls through a shared environment that holds a test window and a local server. It also has helpers such as WaitForUrl, vcltest::Pump, enginetest::PumpUntil and a fake message-dialog recorder. The splash screen form and several TTestWindow methods are never touched by these tests. I want to add two tests that describe how those pieces behave right now.

For the splash window, I create a TfrmSplashScreen with no owner. I hold it in a unique_ptr so that it gets destroyed at the end of the test. Then I assert its static layout: caption, borderless style, stay-on-top, desktop-centre position and client size 394 by 169. I also check the image offset of 15,15 and the two labels' Tahoma fonts with heights -19 and -11. I also check the "Tallowfinch [TFN]" and "Initializing..." captions. These values come from the form's design, and checking them catches accidental edits. The behaviour that really matters is that a click dismisses the window. I can't assume only the form handles clicks, so I loop over the form, lblMessages and Image1. For each one I show the window, pump messages, assert it is visible, call Click, and expect it to be hidden. I stream the target's Name into the failure message so I can tell which target failed. The splash header has to be included for this.

The second test, HelpersWithoutAControl, covers GetFormPost through a small table. The first entry is an uppercase ACTION with method=post, which should report "/envoyer.php". This shows the attribute match ignores case. The next entry has two forms, and the first action should win. Then come a form with no action and a form with an empty action, and both should report "n". These are the edge cases I care about. Each call should raise exactly one dialog, and I clear the recorded requests between cases. ReplaceOnload should return an empty string here. WebBrowser11TitleChange should prefix "Tallowfinch - " to the page title, and I restore the window caption afterwards so later tests are not affected.

CallWeb needs a real navigation. I point it at the server's /contact.php and use WaitForUrl rather than a fixed sleep.

The hidden German search is the subtle part. btnSuchenClick switches the browser's user agent to "Microsoft Pocket Internet Explorer/0.6". It probably also navigates somewhere over https, but I only pin the agent, because the target host may not be reachable in tests. I restore the original agent right after the check, since the browser is shared. After that I put placeholder text into ButtonedEdit1 and call the enter handler. The handler should clear the text and leave the right button visible.

The final check confirms that the dialog count is still one after the last form case. That shows none of the later helpers pops up a message. Any accidental prompt from the title change, navigation or search would break that count. The order of operations matters for this: the dialog count reflects only the last form case, because the list is cleared before each case.